The asset-generator tool sources are laid out in a different style from the rest of the code. Function bodies open their brace on the signature line, long calls wrap near 100 columns, and trailing comments are padded into columns. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real edits, and reviews get noisy. I want these sources brought into the house layout (roughly 120-column lines, function braces on their own line) with no change at all to what the tool generates.

Right now the generator's main file, the mesh-building helpers, the strip-model writer and their headers all use one style. Every function definition, including `fir`, `write_models`, the texture writers and `main`, opens its body with the brace on the signature line. Calls such as the `write_strip_model` lines for the trunks, boulder and slab wrap early and push a short comment string onto a continuation line. Trailing comments like "0 bottom .. 1 top", and the face labels in `make_box`, are padded with extra spaces so their `//` markers line up. Short bodies like `Mesh::add_triangle` and the `pos` lambda in `make_lathe` take three lines.

None of that is wrong, but it doesn't match the layout the rest of the project uses, which is probably enforced by a formatter style. The cause is just that these files were written before, or outside, that style. The fix is to make them look as if the formatter had always been run on them. I'd rather reformat them in one mechanical pass than hand-edit a few functions, because a partial cleanup leaves the next person facing the same churn.

What the target layout means concretely: a function-definition brace goes on its own line, while control-flow braces (`for`, `if`) stay where they are. Lines may run up to about 120 columns, so many wrapped calls collapse onto one or two lines. A trailing comment gets a single fixed gap, not column padding. Bodies that fit go on one line, as with `add_triangle`, the `pos` lambda and the operators that are already one-liners. Braced initializer lists are either packed into aligned columns, like the icosahedron vertices and faces in `make_boulder`, or put one element per line when they don't fit. The trophy profile passed to `make_lathe` ends up one point per line, which is longer but readable. I accept that rather than tweak the style just for it.

The edge cases are all about not changing meaning. Every token has to survive the pass. The literals in the lathe profiles, the seeds 501u and 502u, the UV rectangles and the `&&` chains in `write_models` and `write_textures` must keep their order and short-circuiting. The default argument `offset = {}` on `make_lathe` must stay in the header declaration only. Comments move but their text must stay exactly as it is. A formatter can't reorder anything, but I'll read over the result anyway, especially the nested braces in the lathe and boulder lists.

The same treatment has to reach every file of the tool together: the geometry source, the mesh source with its strip writer, and the two headers whose `make_lathe` and `write_strip_model` declarations are rewrapped. Otherwise the next formatter run touches them again. Whether any other tool directories need the same pass still needs a look.

For checking, I'll build the tool cleanly, then run it into a fresh data directory before and after the reformat. I'll compare every generated model file and PNG texture byte for byte. Identical output is the real proof that this is purely cosmetic. Running the formatter a second time should also produce no further edits.